The front-list end-to-end tests each open with the same half-dozen lines: start the program, fetch the front viewer, its Objects list and its front class, lasso two of the three files and check that three views came back. Several also look up a.txt's row and its single interval by hand. The copies have drifted in order and in what they check, so a change to this setup means editing every test. I want that shared opening written once, with a failure in it stopping the test cleanly, and each test reading only as what it actually checks.

Today, AZoomOfTheRulerDrawsTheListsIntervalsAgain, ACtrlClickOnARowInTitlesMode…, CutReleasesOnlyAfterACopy…, AForeignDragRestingOnAnInterval…, RowsAreDraggedOutByTheirIconColumn…, InLinksMode…, ARowDrawsTheStoresIconIntervals… and AnIntervalStartingAtTheAxisStart… all call start() and lassoTwoOfThree(), and each keeps its own locals for some of front(), selectionItemTableView() and frontClass(). The copies do not agree on order. Some tests fetch the list before the lasso and some after. The Ctrl-click test fetches it only after switching to titles mode and selecting titles. None of them checks that front() is non-null before using it. Two tests also repeat the same four lines that find a.txt's row and assert that legosForRow gives exactly one KELI.

My plan is to make f, list, fc and views fixture members, set by one setup method, startWithTwoOfThreeLassoed. That method starts the program, asserts that the front viewer exists, takes the list, lassoes, asserts three views and takes the front class. A second member, rowOfA, fills in a.txt's row index and its intervals. A gtest ASSERT only returns from the function it is in, so both methods must return void. That is why rowOfA hands back its results through reference parameters instead of a return value. Every call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test run on with null pointers.

I considered doing all of this in SetUp(), but some tests in this fixture, such as the download test, don't lasso at all, so it has to be a method that the tests which need it call explicitly. I also considered having the helper return a struct of pointers. Plain members read better in the bodies, and other fixtures around this suite already keep their state in members, so I'm going with members.

The one behavioural point is when the list is fetched. The helper takes it before the lasso, as the Cut and drag tests already did. For the zoom test and the Ctrl-click test this moves the fetch earlier: before the lasso, and before menuModeTitle() and selectTitleForItemSet. That is only right if selectionItemTableView() returns the same table for the life of the front viewer, whatever the mode. The Cut test already relies on that, but I still want to check it before trusting it for titles mode.

The helper does not assert that the list is non-null. The zoom test keeps its own ASSERT_NE on it, and for the others I'll leave that as it is for now.

The views member is no longer const, which costs nothing here. ARowDrawsTheStoresIconIntervals keeps its own row lookup because it focuses the list first and only asserts the row, not the single interval, so rowOfA would check more than that test wants. InLinksMode uses only views after the setup, and that is fine with the shared members.

No new test is needed. What matters is that every one of these tests keeps passing unchanged, and that a broken setup, such as a missing front viewer, now fails at the setup assertion rather than crashing later in the test. In AForeignDrag… and AnIntervalStartingAtTheAxisStart…, a and legos start at -1 and empty, and a failed rowOfA under ASSERT_NO_FATAL_FAILURE ends the test, so the rest of the test never uses what rowOfA half-set.